The C++ sources and tests do not share one layout. Some single-statement `if` and `for` bodies sit on the same line as their condition and others do not. Using-declarations are out of alphabetical order, some lines run past the width the rest of the code keeps to, and trailing comments in struct fields drift out of alignment. Anyone who runs the project's formatter gets unrelated reflows mixed into their own changes. I want the whole tree formatted one consistent way, so later changes show only real edits. Behaviour, test strings and test expectations must stay exactly as they are.

Right now the test driver for recconv, the shared test helpers, the option parser and the decoder tests mix styles. Guards like `if (n < 0) break;` or `if (c == -1) break;` keep their body on the condition line, while other places already put it on its own line. In this test file, `using recplay::test::ExpectedHeader` comes after `WriteFile`, and the shared helper header has the same ordering. `DataOf` is a one-line function body that is longer than the lines around it. The Python check in the JSON test is built from one long concatenation, and one of its lines is very wide. The comments on the fields of the cases struct in `ShortAndBrokenInputsAreHandledAndReported` are all padded to one shared column, further out than the formatter puts them. None of this is a bug. The cost is churn: every formatter run rewrites these spots.

The cause is that the code was written before one set of formatting rules was applied everywhere. Probably the project has a formatter configuration that now puts every controlled statement on its own line, sorts using-declarations and enforces a line width. I am applying that mechanically across the affected files, not patching the few places someone noticed. The goal is for a fresh formatter run to leave the tree untouched.

The code suggests another route: keep the compact one-line guards and relax the formatter to allow short `if` and loop bodies on one line. I am not doing that. The files already disagree, so either rule means touching many lines. A single rule of body on its own line also makes it easier to add a statement later without reshaping the guard. Some things stay as they are: case labels whose statement is on the label line, such as `case kInfo: options.info = true; break;`, and `struct stat st {};`. I am not fighting those forms.

The risky spots are the string literals. The Python script in the JSON test is rewrapped, and one assert line is split into two adjacent literals, broken after `and ` with the space kept at the end of the first piece. Adjacent literals concatenate, so the script text Python receives has to be byte-for-byte the same. I need to check that the split falls inside plain text and not inside an escape such as `\\u5f55` or `\\x01`. The long `r.out.find(...)` expectation for `g.DAT` only moves its arguments onto new lines; the message text stays identical. The same care applies to the brace list in `SizesAroundOnePiece`: it becomes one entry per line, with the same names, values and order.

Several files change together: this test file, the shared test helper header, the command-line source with `ParseFormat` and `ParseOptions`, and the ADPCM decoder tests. Other sources probably need the same pass, and that still needs a look. No logic, identifiers or includes change. Moving the using-declarations is order-only and does not affect name lookup.

No new test is needed, since nothing observable changes. What has to hold is that the build stays warning-free and the existing suite behaves exactly as before. That covers the JSON validity test with its Python checker, the short-input table with its messages and output sizes, the signal test and the permission test run as nobody. A formatter run afterwards should also report nothing left to change.